There is no command for deleting the marked neurons. A user can only remove neurons through the neuron editor, so a shortcut or menu entry cannot trigger it. Deleting marked neurons should be an ordinary command, available only when something is marked.

The command table pairs each command id with a handler and an availability condition such as immer, mitNetz or mitMarkierten. The neuron editor already has neuronLoeschen for deleting neurons, but no table entry reaches it. I am adding befehlNeuroneLoeschen with the mitMarkierten condition, so it stays disabled when nothing is marked. Its handler is a small lambda that discards the table's Fenster and int arguments and calls neuronLoeschen(nullptr, 0). This reuses the editor's deletion path instead of copying it into the command layer. I still need to check that neuronLoeschen handles a null window and works from the current marking. The command id also needs a definition and probably a menu or shortcut binding in another file.

Once any command can delete neurons, stale references matter more. The server keeps its input, output and displayed neuron by number. In neuronFreigeben I therefore clear serverDaten.eingangsNeuron, ausgangsNeuron and angezeigtesNeuron when they match the neuron being freed, together with the stored names. Otherwise a later neuron that reuses that number would be silently treated as the chosen one. A test should delete a marked neuron that the server has selected and check that these fields are zero and the names empty. It should also check that the command is unavailable when no neurons are marked.